When importing HTML, any text that follows a horizontal rule on the same line is lost. pdftohtml writes "<hr/>" between pages and then starts the next page with "<a name=2></a>" followed by text, so "Extract from PDF" drops the first line of every page after the first. Content after a rule should be kept as an ordinary paragraph after the line.

Reader::readBlock turns a block that holds a rule into a Line item and then returns straight away. Qt's HTML reader does not always give the rule a block of its own. When inline content follows "<hr>", such as an anchor and then text, Qt leaves that content inside the rule's block. The early return throws it away. My fix keeps the Line item and returns early only when the block is empty, that is when b.length() is at most 1, which is just the block terminator. Otherwise it falls through to the normal paragraph reading, so the rest of the block becomes a paragraph after the line. I prefer this to pre-splitting the HTML before Qt parses it, because the other blocks already go through that same paragraph path.

The test has to pin down two things: the text after a rule survives, and each rule still yields exactly one Line. One case is plain text after "<br/>\n<hr/>". Another is pdftohtml-style output with anchors and a trailing rule, which should give two lines. I also want a paragraph followed by a rule and then bold text, and two rules back to back followed by text. The back-to-back case checks that an empty rule block still only adds its line.